When the program runs in Chinese, the folder browser still calls a folder entry "Folder" in English. Qt's own Chinese translation leaves that text untranslated. It should show 文件夹 under code page 936 and 資料夾 under the traditional code page, so the browser reads in one language throughout.

Today installQtTranslation loads Qt's qtbase file for the code page and installs only that translator. Any string Qt's catalogue leaves out comes through in English. The folder kind from QAbstractFileIconProvider is one of those. Editing Qt's shipped files is not an option. Instead I add a second small translator for the code page that knows only the gaps. It is installed after Qt's, so Qt asks it first and falls back to qtbase for everything else. Like the existing translator, it needs a fixed object name so that switching code pages deletes the old one rather than piling them up.

In the test that checks boxes speak the program's language, I pin the outcome for both code pages. "Folder" must come back as 文件夹 for 936 and as 資料夾 otherwise. A text the gap table does not hold, such as "Unknown text", must come back unchanged, so the new translator does not swallow strings it has no answer for.